JPEG thumbnails often decode noticeably smaller than the requested maximum size. A 3000-pixel photo asked for at 1000, for example, comes out at 750. Such undersized images measure differently from properly sized ones. The decoded picture should never fall far short of the size requested.

Today `scaleEighths` walks down from 8/8 and returns the largest eighth whose rounded-up longer side is at most `maxPixel`, or 1 when none fits. Because the steps between eighths are coarse, the chosen size can land well below `maxPixel`. With 3000 and 1000 it picks 2/8, giving 750. I keep the same search. When the result is under 7/8 of `maxPixel`, I take the next larger eighth instead, and the caller resamples down. I compare in integers, scaled·8 against maxPixel·7 in int64, so nothing overflows. At 8/8 there is nothing larger, so it stays. In the fallback case I return 2 when the 1/8 side is short. I must confirm that `decodeScaled` or its callers really resample anything larger than `maxPixel`. I also need to update the header comment.

Tests should pin specific cases. 3000 at 1000 should give 3. An exact fit such as 4000 at 1000 should stay at 2. A small image should stay at 8. The fallback should give 2 or 1 depending on the 7/8 threshold. The boundary where scaled·8 equals maxPixel·7 should not be bumped.